A successful save leaves no line in the log, so a play log cannot show when the garden was saved, to which file, or how big the file was. It should name the file, its size in bytes and the garden time (minutes:seconds), just as shop unlocks and certificates already do.

Separately, a save file whose medal bytes hold anything other than 0 or 1 fails to load at all. Other out-of-range values in a save are brought back into range with a note. These medal bytes should be treated the same way: any non-zero value reads as set, and the log says how many were changed.

Today `SaveGame` logs only on failure, and that line does not give the cause. On success it returns true without a word. The certificate block in `HudFields` reads `certificate[0]` as a plain byte and the nine bytes after it through `FlagByte`. On the reading side that goes through `Flag`, which fails with "a flag other than 0 or 1" for any value above 1. So a single stray medal byte rejects the whole file. Meanwhile a bronze count of 2^31-1 is quietly clamped to 12 by `ClampValues` with a note.

I want the medal bytes handled like the bronze count. They get read as ordinary bytes, and `ClampValues` sets any value above 1 to 1, counts them, and pushes one note. I won't loosen `Flag` itself, because every other flag in the file would lose its check. The note fits in `ClampValues`, which already gathers these notes. Once `FlagByte` has no callers it can go. On the writing side it wrote the byte unchanged, just like `Byte`, so the saved bytes stay identical and save–load–save round trips are unaffected. `certificate[0]` is a stage byte rather than a flag, so it stays outside the clamp.

For the success log I need the minutes:seconds text that `GardenMinutes` in the HUD messages code already produces. I'll move it somewhere shared so the HUD and the save code format the clock the same way. I'll also add `strerror(cause)` to the failure line.

The tests should pin down the exact line "Save: <path> written, <n> bytes, at 12:34 garden time" with a clock of 754000, using the real byte count. They should also add a table entry with two medal bytes, 2 and 255, both expected back as 1, with the note "2 medal bytes other than 0 or 1 taken as 1".